The disk lifted with the keyboard and the disk carried by the mouse are positioned by two separate copies of the same floating logic. I want both to float the lifted disk the same way: centred, at the floating height, and never smaller than a pixel. That way a fix to one path cannot leave the other behind.

Today FloatOverColumn reads the lifted disk's label and clamps its width to at least 1. It computes a left edge from the keyboard column's centre minus half the width, then moves the disk to DragTop with its height also clamped to at least 1. FollowCursor, in the drag code's anonymous namespace, does exactly the same thing, except that the centre is CursorClientX(). The only real difference is where the centre comes from. So I lift the body into one non-anonymous function that takes a centre x as a double. PickUpDisk and DragMove pass the cursor x to it, and FloatOverColumn passes the column centre, (KeyboardColumn - 1) * ColumnWidth + ColumnWidth / 2.

Both old versions subtract half the width as a double and truncate through std::int32_t, so the keyboard placement should come out the same pixel as before. The shared function needs a declaration where this file can see it, probably in the drag code's header, which I still need to check. A test should lift a disk by keyboard and check that it sits centred over the chosen column at DragTop. It should also check that a disk with zero width or height is still shown 1 pixel wide and tall, and that the mouse path still centres on the cursor.